Nested list items written to RTF show up flat in readers that only understand the older \pn numbering form. Those readers ignore the list level, so a second-level bullet sits at the same indent as a first-level one. Items should appear indented by their level in such readers. Reading the file back must still give the original paragraph, with no indent it never had.

Right now Writer::paragraph passes p.layout straight to appendParagraphWords. An item whose nesting comes only from its list level, with leftIndent and firstIndent both 0, therefore gets no \li or \fi. A reader that skips \ilvl has nothing else that places it. I want to write, for bullet or body levels only, an indent of list->indent times (listLevel + 1), with a hanging first line of -list->indent. I do this only when the paragraph has no indent of its own, so explicit indents always win. Levels outside 0 to 8 and a non-positive list indent are left alone. I make the change on a copy of the layout, so the stored paragraph is not touched.

The reader has to undo this. In Parser::endParagraph I drop an indent when it matches exactly what the level would produce, so a round trip keeps the level-only layout. One cost is accepted: a real indent that happens to equal the level indent also collapses to 0. Tests should cover the written \li/\fi for nested bullets, explicit indents left unchanged, numbered levels left unchanged, and a write then read giving back zero indents.